The g++ class probe only knows the classic language. It counts bool as a signed integer of class 0 and leaves its size uncompared, and it has no idea of strings. So the tests that check how the typer classifies expressions in the C++11-and-later dialects have nothing from g++ to compare against. I want an opt-in mode of the probe that reports the classes of those dialects. In it, bool is a boolean of one byte, std::string and std::string_view are a string value, and an enumeration takes the width and sign of its underlying type. The classic output must not change.

Today `show` starts from class 8, word "-" and a size of minus eight times sizeof(int), then walks an `if constexpr` chain. Void, enumerations and bool all land on class 0 "entier". For bool alone the size column is printed as "*", so its width is never compared. That is right for the classic language, which the header comment describes. The modern dialects give bool, the standard strings and enumerations different classes, and the probe cannot express that.

I put the modern rules behind a preprocessor switch, so existing classic users compile exactly the same thing. The string headers are included only in that mode. Rather than copy the whole chain, I open a modern `if constexpr` prefix and end it with a dangling `else`, which chains into the existing chain unchanged. A `constexpr bool modern` is defined in both branches, so the bool "*" line can be limited to the classic case. In modern mode, bool gets class 1 "booleen" with size -8 and is compared like anything else. std::string and std::string_view get class 10 "chaine" and keep the default size. An enumeration takes the signedness and width of `std::underlying_type_t`: "entier" with a negative size for a signed base, "unsigned" with a positive size otherwise. The "unsigned" word probably matches what the integral branch prints for unsigned types; I should check that.

One edge case is that `underlying_type_t` also gives an implementation-chosen type for enums without a fixed base, so those get a width as well. A test should run the probe in a modern dialect and pin down three things: a bool is printed with a real size, a string is class 10, and an enum with an unsigned char base reports 8 and "unsigned".